When pictures are placed by copying instead of moving, a run copies and checks each file one at a time. Nothing records a hash of the bytes a copy was checked against, so undo has nothing durable to trust before a copy takes its name. Copies should be written and checked together for a whole batch, each giving back its result and a hash of the verified bytes, so the journal can hold that hash before the name is taken.

The file system layer has no way to start several checked copies and collect them as they finish, each with a content hash. The rename batch code now wants to start every copy of a batch, sync their hash lines once, and only then hand out names. So `FileSystem` needs a `checkedCopies()` factory whose object takes copies with `add` and drains them with `finishAll`, filling `Finished` entries that carry the result and the hash. I build it on the existing `files::CopyQueue`, with up to `kCopiesInFlight` (32) copies in flight, since each holds two open files. The queue's `sameBytes` comparison now reports the bytes it has confirmed through a `SeenBytes` callback. That way the hash covers what was actually compared, not a separate read of the source.

Each copy gets its own `ContentHash` in a deque, and the callback captures a reference to it. A deque keeps those references valid as more are pushed, which a vector would not. I rely on the queue finishing copies in the order they were added, so `handOver` can pair each finished copy with the hash at the front and pop it. That ordering still needs a check in `CopyQueue`. Tests should fail copies at every step and confirm that no name is taken before its hash line is synced, that no temporary file remains, and that undo restores the card exactly.